The full-standard-output check for `--design` runs the complete design case, and its pipe-pairing search takes about half a minute under the sanitizers. That makes the test suite slow for something that only checks how the table is printed. The check should exercise the same printed table through a much smaller design, so it finishes quickly while covering the same output path.

In fullStandardOutput_data the "--design" row runs `--design design.dpu`. That case is the full designCase(), so the run searches every inner and outer DN pairing before printing the table. Under the sanitizers that search takes half a minute. The row only needs to show that a design table comes out the way the whole pipe table would, so a big search gives no extra coverage. I could speed up the search itself or skip the row under sanitizers. Neither is right: the first is unrelated work, and the second loses coverage.

Instead, in initTestCase I'll write a second file, "few pairings.dpu", built from designCase(). It sets inner_dn_min and inner_dn_max both to "20" and outer_dn_max to "50", which limits the search to DN 20 inside DN 25 to 50. By my count that gives a table of 96 pairings and finishes in about a second. The row will point at that file and keep its "--design" tag. I'll leave design.dpu in place because other tests probably still read it. The expected standard output stored for this row probably needs regenerating against the smaller table. The test should still pin the header, the column layout and the row formatting byte for byte.